When the server starts, it cannot clearly tell the operator about database problems. Examples are a database written by a newer layout version, a column of the wrong type, or a database it cannot reach. It should also warn when the password is given on the command line. These start-up failures need clear, translatable messages so operators can fix the database or the configuration.

The message numbers in this header cover protocol-level complaints such as kMsgServerBusy through kMsgVersionUnsupported, which is 736. None of them speaks about the database at start. So the start-up checks have no message of their own. I'm reserving a separate block from 750 for these database messages rather than continuing at 737. That keeps them apart from the request-handling range and leaves room for both groups to grow. The comments next to the first three constants record the substitution slots ($1 database, $2 its layout version, and so on), so whoever writes the translations fills them in the right order. The unreachable message must carry the address without the password.

Beyond the constants, the translation catalogue probably needs entries for 750 through 754. The start-up code that checks the layout version, the column types and the connection then has to use them. That code needs a look. A test should pin down that each check reports its own number with its arguments in the documented order. It should also check that the address shown for an unreachable database never contains the password.